When someone picks a different department, the other open windows are told to rebuild, but they may rebuild against the department being left instead of the one just chosen. They should only be told once the new department ID and its default folder are in place. Separately, Test Write on a root that cannot be reached must show exactly one plain message describing the actual failure, never "Done.", and must leave no test file behind.

Today the department test only counts how often `MainWindow::departmentChanged` fires after `cboDept_Click()`. A count of one says nothing about when it fires. If the signal goes out before `gstrDepartmentID` and `gstrDefaultDirectory` are updated, a listening window rebuilds from the old values, and the current test still passes. Rather than inspect the session after the click, I connect a lambda to the signal that records the ID and default directory as they stand at the moment of emission. Then I expect a single entry, "HRD" with "\\fs\recfiles\HRD". That pins both the ordering and the count. If `cboDept_Click` emits before it assigns the new values, the handler needs reordering. I still need to check that.

For Test Write on an unreachable root, the test currently only checks that the last message is not "Done.", that no shell command runs, and that the NEWDEPT folder gets created. That misses several bad outcomes: an empty message, two boxes where one plus a leading box would slip through, an icon where a plain box is wanted, or a test file left in the folder. I assert that exactly one prompt is shown. Its text must be non-empty after trimming and not "Done.". Its icon must be `app::mb::NoIcon`. "test write20081125.txt" must not exist under NEWDEPT, while the folder itself still exists. The test-write handler probably needs a look to confirm it reports the failure's own description this way and removes or never leaves the file.